cmpinfo keeps every problem it finds about a node as a plain list of strings, and prints them all. A hostile file can hold tens of thousands of nodes, each with problems, so memory and output grow without limit. We want problems recorded in one shared form across the tool, so reports can list a bounded number of them and still give an accurate count of the rest. The leaf decoders still report the same problem texts: a wrong mesh reference size or length, text without its closing 0 byte, values that are not finite, and nonzero padding after a limit's real.

Each leaf decoder in this file builds a LeafDecoding and appends problem strings to its problems member with push_back, treating it as a std::vector<std::string>. That covers UnknownWithProblem, DecodeMeshReferenceLeaf (wrong size, and a recorded size that disagrees with the real one), DecodeText (no 0 byte, or bytes after it), DecodeReals (a value that is not finite) and DecodeLimit (nonzero padding). Elsewhere, node problems are moving to a ProblemList. The JSON renderer now takes a budgeted share, reads the listed ones through GetListed and writes the rest as a count, and the mesh reference check in inspect already calls Add. Once LeafDecoding's problems field becomes that type, every push_back here stops compiling.

The fix is to call Add everywhere a problem is recorded, keeping each message exactly as it is, with the same conditions and the same std::move of the caller's string. I could have kept a vector in LeafDecoding and converted it when the node report is built. But then a leaf would have two problem types, and the counting would happen later than the recording. Using the one list type throughout is simpler and keeps the counting in one place. The brace initialisers such as LeafDecoding result{reference, {}} rely on the new type being default-constructible, which it probably is. I still need to check LeafDecoding's declaration and any other decoders outside this file that push problems.

Tests should check that each decoder still reports its message word for word in the listed problems. For example, a text with trailing bytes after its 0 byte should still give the Plural-formed count. They should also check that a clean leaf reports none, and that the total problem count on a file is unchanged, so the move to the new list loses or duplicates nothing.